The sources do not share one formatting style. Some long lines, such as test-table entries, run past the usual wrap width. Others are wrapped short. Trailing comments are padded unevenly, and some short functions sit on one line while others do not. Running the formatter over any file therefore produces unrelated churn. I want every C and C++ source and header, including the serial-port API header and its tests, brought to one consistent layout so that reviews show only real changes.

In the port API header, the trailing comments on the COM_ERR_PORT, COM_ERR_DEVICE and COM_ERR_OPEN enumerators carry extra alignment padding. COM_DEFAULT_SETTINGS is wrapped with its continuation backslashes at a narrower column than the rest of the tree now uses. The other sources follow the same pattern. One-line functions like PrintTo and the panel's SendA and Stop helpers break the brace style used elsewhere, and some test rows overflow while others are wrapped early. I could fix only the worst lines by hand, but that would keep drifting. Running the single agreed formatter configuration over every file gives a layout that stays reproducible.

This is layout only. The enumerator values and the flags that COM_DEFAULT_SETTINGS ORs together must stay identical, so the documented 0x2A225117 still holds. The macro has to remain one logical line, with every continuation backslash still last on its line. One edge case is the panel's Shift_JIS status macros: their bytes are written as ASCII escapes, so the formatter aligns their trailing comments by byte count and the visible alignment comes out exact. Nothing new needs testing. The existing unit tests should build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.